When one process hosts several site apps, removing the app whose folder holds the running program deletes the executable, modules and dictionaries that the other apps still use. The process also keeps one app's name while it holds several, so a system monitor shows it as that app. Removal should leave what the process still needs until it ends, and the process should be named for what it holds.

Today `letGo` takes an ended app's removal plan. If other apps remain, it runs `removal::removeEverything` on the whole plan right away, and again after `lastWritesMs`. That is right for the profile. It is wrong when the app's install folder is the very folder this process runs from, since the other apps, and any opened later, still rely on what was loaded from it. So, before erasing the app, I check whether its folder is equivalent to the program's own folder. If it is, I split the plan: the install folder moves into a new `m_removalsAtEnd` vector, and the destructor removes everything in it after `m_apps.clear()`. The profile still goes now. If no own folder can be worked out, I treat the app as holding the program, so the folder is kept until the end and not deleted early.

For naming, I add `nameProcess()` and `m_processName`, and call it after `open` and after `letGo` whenever apps remain. With more than one app the process takes the product name. With exactly one it takes that app's executable name, but only once the process has been renamed. The `m_processName` string stays empty until then. Tests should check that the own-program folder survives until shutdown, and that any lookup by process name uses `/proc/<pid>/exe` instead.